The line writer's table of what stops each BMP character from going out as it stands is built while the keys are loaded, from assumptions about ligature keys and fixed digit ranges. It can drift from what the writer actually checks. It should be derived when the export is set up, so the two always agree.

Today indexLigatures calls writerKinds, which fills WriterKinds from the sets of first and second parts. It assumes every second part also starts a reversed key, and it marks digits from fixed ranges: '0' to '9', 0x0660 to 0x0669 and 0x06F0 to 0x06F9. The writer itself works from LigatureKeys, LigatureKeysReverse and ExportModule::convertedDigit, so the table holds a second copy of those rules. That copy can probably disagree with them, and it is not rebuilt when the other writer-side tables are.

I'll build the table next to LigatureCharacters in the export's deriveFromLigatures, using a static Utf16LineWriter::kindsOf. It marks first characters from each key list, EndsPair from mayEndLigature, and digits wherever convertedDigit for mode 1 or 2 changes the character, plus Nul at 0. The loader's deriveFromLigatures clears it, as it clears the other writer tables, so the clear in LoadTables is no longer needed. Keys at or above 0x10000 must be skipped. The header comment on WriterKinds must say where the table now comes from. A test should check that a reversed key's first character is marked StartsReversedPair, that every character convertedDigit changes carries the matching digit kind, and that the table is empty right after loading.